The trailing doc comments in the page-model header (the `TextItem` and `PageCollection` members) are aligned inconsistently with how the formatter wants them. The rest of the code is also long-line and misformatted. Bring the header in line with the project's formatting style so that a formatter run leaves it unchanged and future diffs stay clean.

In the header, the trailing `///<` comments are padded unevenly. The comment on `TextItem::name` sits right after the member name, while its neighbours' comments start further out. In `PageCollection`, the comments on `title`, `paperSize` and `printableRect` have extra spaces, so they do not line up where the formatter puts them. The related RTF exporter, the painter tests and the sample report have lines running past the column limit, and those get wrapped too. That makes it a whitespace-only pass across the project, not something to do by hand.

No behaviour changes. Member order, types and defaults stay as they are, including the `alignment` default of `0x0001 | 0x0080`, so aggregate initialisers such as `TextItem{rect, text, font, color, alignment}` keep compiling. In the header I only move comment columns. No new test is needed: the existing painter and export tests should still pass unchanged, and a formatter check over the header should report nothing left to fix.